The key settings dialog needs two fixes.

First, pressing Enter while typing a legend should commit the edit and close the dialog with OK. Today Enter can land on Previous, Next or another button instead. That silently moves the dialog to a different key or discards the edit.

Second, after assigning a consumer key through the macro picker, the layer that got the key should show as used. The picker window should also open beside the dialog rather than on top of it, so both stay readable. Overlap is acceptable only when the screen is too small to fit them side by side.

In a QDialog, QPushButtons are auto-default, so whichever button last had focus can take Enter. Here that includes Previous, Next, Cancel and the assign-macro button. A user editing KS_LEGEND then presses Return and may step to the next cell instead of accepting. I want OK to be the only default: the other buttons get autoDefault turned off, and KS_OK is set as default. I prefer this to intercepting Return in the line edit, because it holds wherever focus sits inside the dialog. The test checks each of KS_PREVIOUS, KS_NEXT, KS_CANCEL and KS_ASSIGN_MACRO is neither autoDefault nor default, and KS_OK is default. It then sends a Return click to the focused legend and expects Accepted, currentColumn still 6, and the legend saved as "Esc".

For the macro picker, the existing consumer-key test already checks the combo and legend. It also needs to assert that the KS_LAYER_USED checkbox for that layer becomes checked once the layer holds a key. That probably means updating the checkbox when the assignment comes back.

Placement is the awkward case. Window placement helpers probably exist elsewhere and still need a look. The picker should sit next to the dialog, and the test checks that the two frame geometries do not intersect. The exception is when the dialog and picker together exceed the screen's available width and also its height. In that case overlap is allowed, so the check does not fail on small screens.